The sick-leave entry screen saves a sheet whose dates the month's calculation later refuses, for example an end date before the start. Such a sheet should be rejected when saved, with the date error shown, so the user fixes it there. Otherwise the employee's calculation fails later.

Today ReadSheetDates builds the start and end QDate from the sheet and returns kCalcSickLeaveDates when a day is 0, either date is invalid, or the end comes before the start. That rule lives only inside the anonymous namespace of the calculation, so the entry dialog cannot ask it. I don't want a second copy of the check in the screen that could drift from what the calculation refuses. So I pull it out as a free function, SickLeaveSheetDatesValid. It is declared in the sick-leave header and defined outside the anonymous namespace, and ReadSheetDates calls it before setting c.startDate. The condition stays the same: "end < start" becomes "!(end < start)" when it is turned into a validity test.

CBulletVvodDlg then overrides SaveRecord. For a single employee, not group mode, it checks each kept sheet and shows the calculation's error text, with a note that nothing was saved. The test should cover a sheet ending before it starts: one message box, the stored dEnd unchanged, and the screen staying on 122. After the date is fixed, the save should go through.